When a unit's port disappears for long enough, the repeated attempts to reach the missing port leave the board Unavailable. When the port then comes back and opens, nothing happens. The unit is never knocked on again, so it stays Unavailable until someone intervenes. This covers a port that simply reappears in the list and a port the technician chooses again after a failed first opening. A port that opens again should always lead to a connection attempt, whatever state the board reached while it was away.

In setPortStatus, an Open port triggers attemptConnection only when boardState is None or Lost. During a long outage, the connection timer keeps knocking on the missing port. Each knock times out, so the board ends up Unavailable, or sits Unavailable between two knocks. A port that returns also stops the retry pause, so no later timer will knock either. The result is that an Unavailable board whose port opens again stays stuck. The only thing left that could start a connection is the opening itself, and it skips Unavailable.

The fix is to treat Unavailable as a state that is waiting for a connection, just like None and Lost. I'll put that condition in a small helper, awaitsConnection, and document there why Unavailable belongs. Another option is to keep the retry pause running after the port returns, so the next timer knocks. That still leaves a delay, and it depends on timer state the return has already cleared. Knocking on open is direct, and it matches how Lost is already handled. Connected and Connecting must stay excluded, so a port reopening during a handshake does not start a second one.

The unit test should disconnect the port and let the timer drive the board to Lost in one row and to Unavailable in the others. It then reopens the port, either by listing it again or, after a failed opening, by choosing it again. It should check that the state becomes Connecting, that the last command sent is startCommand, and that output then brings the board to Connected. An integration test against real units should kill or stop a unit long enough to reach Unavailable, restart it, and check that it reconnects and answers a read.